The fuzz tests build their own containers and wrapped-sound modules with private copies of the byte-writing helpers. The other test code keeps its own builders for the same formats. These copies can drift apart, and then the test suites disagree about what a valid container looks like. The fuzz tests should build their fixtures the same way as the rest of the tests, with only one independent definition to maintain.

In this source file the fuzz namespace defines three helpers. BigEndian writes a value as four bytes, most significant first. Container writes a count, then one offset per module plus an end offset, then the module data. WrappedSound writes the 0x01 0x00 tag, a word count of (padded + 12)/4, the longs 1 and 8, the sound length, and the sound padded to four bytes. The other test fixtures write the same layouts separately, as MakeContainer, MakeWrappedSound and BigEndian. A shared builder header now provides these in a testkit namespace. So I delete the fuzz definitions here and let the fuzz header route the names to testkit: a using-declaration for BigEndian and inline forwarders for Container and WrappedSound. Callers keep the names they already use. Forwarding is cheaper than renaming every fuzz call site.

The shared builders still have to be written separately from the program's own format code, because these tests check the program against them. I should confirm that testkit's output matches byte for byte, especially the header size of 4·(n+2) and the padding. That way existing fuzz cases don't start failing. The fuzz build also has to link whatever file defines testkit.